The shell's test code still frees GLib, GObject and cairo resources by hand. It calls cairo_destroy, cairo_surface_destroy and g_strfreev at the end of a function, after assertions and early branches. When an expectation fails or the code grows a new return path, the resource can leak or be freed in the wrong place.

The project is moving to a single family of owning pointers for GLib-side objects, and the old GObject-only header is going away. The screenshot capture helper and the launch-environment test should hold their cairo surface, cairo context and environment string vector in those owners. They should stop using manual frees, and what they test or produce should not change.

The capture helper creates an ARGB32 image surface and a cairo context on it. It draws the widget with gtk_widget_draw, destroys the context and flushes the surface. It then reads the stride and data and copies each row into the Picture. If a name was given, it writes a PNG under the build's screenshot folder. It calls cairo_surface_destroy just before returning. The launch-context test takes the environment from g_app_launch_context_get_environment, checks three variables and frees the array with g_strfreev. Neither leaks today, but each release sits far from its acquisition.

The surrounding code is converging on GRefPtr (adopt/ref) for reference-counted objects and on GStrvPtr and GUniquePtr for owned arrays and lists. These come from shell/glib_ptr.h, and GObjectPtr is being retired across the tests and the bridge. So the surface becomes a GRefPtr<cairo_surface_t> adopted from cairo_image_surface_create. That relies on glib_ptr.h knowing cairo's reference functions for cairo_surface_t and cairo_t, which I still need to confirm. The context needs to live only for the draw call, so I can adopt it as a temporary and pass .get() straight to gtk_widget_draw. The temporary is destroyed at the end of that full expression, before cairo_surface_flush. The old order of draw, destroy context, then flush therefore holds. Every later use of the surface, including the stride, the data and the PNG write, goes through .get(), and the explicit destroy at the end disappears. I keep the adopt-versus-ref choice in mind: both creation calls return a new reference, so adopt is right and ref would leak.

For the environment, GStrvPtr constructed from the returned array takes ownership. The g_environ_getenv calls take .get(). The vector is then released at scope exit instead of right after the checks. That is harmless, because the later g_unsetenv calls only change the process environment, not the copied array. handler_launch_context now returns GRefPtr<GAppLaunchContext>, and its .get() use here is unchanged.

Elsewhere, the icon test, the save dialog test and the bridge's PageAnswer move to the same owners, and includes switch from gobject_ptr.h. Any remaining users of the old header still need a look before the header can go. No new test is needed. The existing screenshot comparisons and the environment expectations should pass exactly as before, and a leak checker run over the tests would confirm nothing is lost or double-freed.